Adding a picture to the library can't be taken back today. After "Add Image", a pasted picture or a text logo, the only way out is to delete the entry by hand, and any files written along the way stay on disk. The program also has no Edit menu. Users want "Add Image" to be one step they can undo and redo with the usual Undo/Redo commands and shortcuts.

Right now LibraryPanel::add checks library_.isFull() and then calls library_.commit(). It asks choosePicture for a path, updates state_, and calls library_.add, showing a message on Duplicate or ReservedName. Nothing records what changed. The commit rewrites library files, and a later commit writes the new entry's own file. Some callers, such as paste or the text logo, write a picture file themselves before returning the path. To undo that properly I need to know every file the action touched. I'll give the panel an UndoHistory reference, injected through the constructor the same way MainWindow already passes its other parts. Then I wrap the body of add in history_.recordLibraryStep("Add Image", ...) with a LibraryStepRecorder. The step records the commit's files, then the entry file named by LibraryFileName(path), and it calls keep() only when the result is Added. A cancelled dialog, a duplicate or a reserved name should not leave an undo entry.

I'll pass the recorder into choosePicture instead of recording afterwards. That way callers that write files can register them before writing, so the undo captures their earlier contents. addImage and addImageFile simply ignore it. The constructor argument order changes, so MainWindow's call has to change too, and Session must own the history. Tests should check that undo restores the library files and the entry list after an add. They should also check that redo reapplies it, and that cancelled or duplicate adds leave the undo stack empty.